The owner tracer records only that an owner touched a socket. It does not say whether the event was a connect, a TCP state change or a release, or which state the socket left. Owners are also matched by tuple when the cookie is missing, so a socket from another network namespace can be named as ours. A connection its process has already closed cannot be attributed, and nothing lists which process holds each socket descriptor. I want owner records that carry their kind and previous state, and that name a socket by cookie only. I also want the descriptor walk's output decoded, and the unified cgroup hierarchy located from mountinfo. These need tests.

The decoder for owner records currently checks the name length, the fixed size, the family and the protocol. It then hands back a TracedSocket with the tuple, the state and the name. The other side of the change explains why that is not enough. The BPF side is moving to hooks that fire on connect, on TCP state changes and on release, plus an iterator that walks every descriptor. The picker needs to know which of those produced a record. For a state change it also needs the state the owner's close left behind. That is how it can report a TIME_WAIT or FIN_WAIT2 remnant under the process that closed it, with the state it had just before.

So the record gets a kind and an old_state. The decoder has to refuse a kind it does not know. It also has to refuse a state-change record for a datagram socket, since only TCP has states to change. The old test that a UDP socket's state field is ignored now has to say it is a connect record, or the new rule would reject it. It also has to refuse a record with a zero cookie. The picker now works by cookie alone, because a tuple or PID from another namespace must never name one of ours. A record without a cookie belongs to no socket, so it is better dropped at decode than carried along. I put those three as extra rows in the malformed-records table. The table's defaults are set so that the existing rows stay valid on the new fields.

The iterator's output is a separate stream. Each entry is an inode, a tgid and an fd. Before a process's sockets comes a name entry: inode 0, the tgid, and the name length in the fd slot, followed by the name padded to a multiple of eight. The entries are fixed-size, so I could have parsed line-oriented text instead. But names can hold newlines and NULs, and a binary layout with an explicit length avoids escaping.

A read() can stop anywhere, so the decoder must take only whole entries. It reports how many bytes it used and is called again on the rest. The test that pins this cuts the walk at every byte offset, decodes both halves into one result, and expects the same three sockets and two names each time. Its second name holds "a\nb\0c" with length 5 and must come out as "a\nb", up to the first NUL. Two entries must be refused outright: a socket entry with tgid 0, since it has no process, and a name longer than SV_NAME_MAX.

The cgroup hooks need the cgroup2 root. Without them, a TCP connect is recorded from its state change, which is what sv_connect_by_state signals. Finding the root means parsing mountinfo. The filesystem type comes after the "-" separator, and the optional fields before it may be absent, so I split on the separator rather than count fields. A mount whose root is not "/" is a bind of one group and sees only that group, so it is skipped. The mount point can contain octal escapes such as \040, which must be undone. In a hybrid layout the v1 controllers come first and must not be taken for the cgroup2 root. Garbage lines, an ext4-only table, and a table with only a bind of a subgroup should all yield an empty string.

The test helper TcpHead gains kind and old_state, and CarriesEveryField checks both. The remaining tests on CarryOwnerName stay as they are.